When a job is refused a server file because the name is already claimed, error 0xC0001785 gives only the path. The user cannot tell why the name is taken. Another running job may hold it, and then a retry soon will work. A job of this run may have ended in the middle of its commit or undo and left the name to the service's next start. Or the start may still be finishing a job from an earlier run. The refusal should say which of these it is, and in the last two cases it should give the commit journal entry, so the user knows whether to wait, restart, or check the event log.

Today the registry of claimed names is a case-insensitive set of keys. ClaimKeys checks each key it wants against the keys this claim already holds. If another claim holds the key, it returns EVT_SERVER_FILE_IN_USE with only paths[i], and it claims nothing of the call. That is all the set can tell: the name is taken. It cannot say who took it. Every refusal therefore reads the same, whether a live job will let go in a moment or a journal entry pins the name until the next start.

The registry has to keep the holder with each name. I'll turn the set into a map from key to a pair: the holder kind and the journal entry. The header gets a Holder enum with three values: Job, which is the default, LeftForNextStart and EarlierRun. Each claim keeps m_holder and m_entry. The insert in ClaimKeys becomes an emplace of the claim's current pair. The refusal finds the key instead of counting it and passes a second argument, built by a small Why function, that explains the holder and cites the journal entry where there is one. The default message tells the user to retry once the other job has ended. A cheaper idea is a separate map from claim to holder, but then the lookup on refusal needs a reverse index. Storing the holder beside the key keeps one lookup under the lock we already take.

The holder can change after the names are claimed. Server recovery calls HeldBy with EarlierRun on a server's claim before it claims each upload's names. A job of this run learns it is leaving names to the next start only when its commit or undo fails. So HeldBy takes the registry lock, sets m_holder and m_entry, and rewrites the value of every key in m_keys that is still in the registry. Later claims then use the new holder through the emplace. The move constructor and move assignment must carry m_holder and m_entry along with m_keys. Otherwise a moved claim would claim further names as Job. The moved-from claim's m_keys is still cleared, so its Release frees nothing.

Some edge cases need care. A key this claim already holds still skips the check, because ours is true. A key that is already present is not re-inserted by emplace, so its holder stays whatever HeldBy last set. The switch in Why falls through to the generic text for Job, and also for any value it does not list, so every case gets a message. The message text for EVT_SERVER_FILE_IN_USE probably needs a second insertion string in the message resources. That still needs a look, as does every other caller that raises this event.

Tests should cover several cases. A name claimed by a plain job should be refused with the retry text. After HeldBy(EarlierRun, entry), a refusal should name that entry. After HeldBy(LeftForNextStart, entry), the text should name the entry and the next start. HeldBy should also affect names claimed after it. A moved claim should keep its holder and release its names exactly once. A refused call should still leave none of its names claimed.